Some lines in the port lock code run past the column width the project now keeps, like lines in several other files. They should be rewrapped to fit, with no change in behaviour, so the sources read well in narrower editors and side-by-side views.

In `PortLock::lock`, the path is converted to native separators. The file is opened with `CreateFileW` using read/write access, a share mode of 0, `OPEN_ALWAYS`, and hidden plus delete-on-close flags. A sharing or lock violation is reported as `Status::Busy`, and any other failure as `Status::Unavailable`. On success the handle is stored and the call returns `Status::Held`. Two statements are too wide: the `CreateFileW` call and the ternary that maps the error. Nothing about their logic is wrong.

I only rewrap them. I break the argument list after the path, and I put the ternary's second branch on a continuation line aligned under the first. The same narrower width applies in the bridge, test and file-access code, so this is probably a formatter-driven pass rather than hand edits. The arguments, flags and error codes must stay exactly as they are. No new test is needed. The existing port-lock tests should pass unchanged, and a format check, if the project has one, should come back clean.